Today `--max-file-size` takes any positive byte count, however tiny. With a small limit, a recording splits into many files, and each one can still grow past the limit. Values this small should be rejected at option parsing with a clear error, and 0 should still mean "no limit".

Right now ParseOptions checks only that `--max-file-size` parses as a byte count with an optional K, M or G suffix. It then stores the value in options.maxFileSize. RecordingSink starts a new file when the current size plus the incoming image's bytes would go over the limit. The sink is about to keep a fixed growth reserve under the limit for the per-image value blocks, gap blocks and closing attributes. That makes a limit below a certain size pointless, because the reserve alone would use up most of it. I want a single threshold, kMinFileSizeLimit (1 << 20), defined next to the reserve in RecordingSink, so the parser and the sink cannot disagree.

In the parser, I throw po::error when the size is nonzero but below that constant. That way, 0 still means "no limit". The message says "at least 1M", matching the suffix syntax users already type. Tests should check four cases: 0 is accepted, 1M exactly is accepted, one byte less than 1M is rejected, and a small value such as 1K is rejected with this error text.